The picture fuzz target carries private copies of things other fuzz targets now need as well. These are its own table of extensions and kinds, its abort-on-broken-promise helpers, and its sequence of drawing the picture as the preview does and then decoding it whole. The loader is gaining PNG, GIF, WebP, TIFF, HEIF and AVIF, and a second target for those formats must pick extensions and check the same drawing promises. Keeping several copies invites drift from each other and from the loader's own list of kinds. This target should share one definition and keep checking exactly what it checks today.

Today the target keeps a local `Kind` enum and a `kExtensions` table of six names: "jpg", "JPEG", "bmp", "ico", "wmf" and "Emf". The mixed case is there because the loader compares extensions without case. The first input byte modulo the table size picks the name, and the file is written to `FuzzFolder()` plus "/picture." and that name. `Broken` and `Require` print the promise and abort. After loading, the target draws through `Shown` at 274 by 182 at scale 1.0, and catches an `EJPEG`, requiring the kind to be JPEG. It draws again and checks the copy is null or the preview's size. Then it calls `Whole` three times and checks that a JPEG fails at most once, that the bitmap is made once, and that it is kept. Last, `CheckBitmap` checks the result per kind.

The loader no longer has its own private enum. It now uses a shared `TPictureKind` with ten kinds and `PictureKindOf` for the extension lookup. The seed writer already speaks of a Qt reader target whose first byte picks png, gif, webp, tif or tiff through a header called fuzz_pictures.h. So that header is where the extension choice, the promise helpers and the draw-then-whole sequence belong. I'll use `FuzzPicture(byte, kinds)` to return a `TFuzzPicture` with a path and a kind, restricting this target to Jpeg, Bitmap, Icon and Metafile. `DrawAsThePreviewThenWhole` returns a `TFuzzDraws` holding whether a decode failed, whether it failed as a JPEG, and the kept whole bitmap. `Require` comes from the header too.

I could have left this target alone and copied its code into the new one. But the preview's size, the once-only failure rule and the kept-bitmap rule are one contract. Two copies would diverge the first time the preview changes. Taking `TPictureKind` from the library instead of a fuzz-only enum also keeps the fuzz side from naming a kind the loader does not know.

What stays here is what is specific to these four kinds. A metafile may report a negative size, and `CheckJpegBitmap` checks the header's size at 1/1, 1/2, 1/4 or 1/8. The failure check becomes one requirement: if a decode failed, the kind must be JPEG and the failure an `EJPEG`. The once-only and made-once checks probably move into the helper, and I need to confirm it still enforces them. Because `TPictureKind` now has six more enumerators, listing only four cases in `CheckBitmap` would draw a warning about unhandled values. So Icon and Metafile fall into a `default` that requires a non-null bitmap. Only those two reach it, since this target never asks for other kinds.

The edge that worries me is the first byte. The existing corpus and the seed writer's picture seeds pick their extension through it. If `FuzzPicture` orders the kinds or varies case differently from the old table, old inputs will land on a different reader. They would still be valid inputs, just less useful. I'll check that the helper's mapping for these four kinds keeps the old order. I also want it to still cover an upper-case and a mixed-case spelling, so the case-blind comparison stays exercised. If the mapping does change, the picture seeds need rewriting.

To verify, the replayed corpus, including the large inputs, should pass unchanged under this target. The target should still abort if a non-JPEG's decode throws, or if `Whole` returns a different bitmap on a second call.